Deleting a folder in the recordings explorer is fragile. While the "Are you sure to delete all Files in …?" question is open, the disk-space guard and the per-day limit keep running and may remove that very node or re-list its parent. Answering Yes then works on a node that is gone, or on a different one. Enter should not mean Yes. Links inside the recording folders are listed and followed, so Delete and the retention rules can reach files outside the recordings. Delete should only ever act on the folder the user actually confirmed, within that camera's scenes.

Today DeleteActionExecute passes the current item and its TPathTreeNodeObject into DeletePathNode. That function builds the question from SureMessage(), asks Dialogs().Confirm, and afterwards uses the same node and object pointers to call DeleteSceneTree(path) and then either deletes the node or trims it. The confirmation runs a nested event loop, so timers keep firing during it. If the guard or the per-day limit deletes the node, or a collapse relists the parent, both pointers dangle when the user answers. The default button is also left unspecified, so a stray Enter can confirm.

I won't keep any pointer across the question. I take a QPersistentModelIndex of the node from kaTreeView and null the raw pointer, so nothing after the dialog can reach for it. I ask with TDialogAnswer::No as the default. On Yes, a small helper resolves the index back to an item. It returns nothing if the index became invalid. It also returns nothing if the item's path object no longer carries the path the question named. A persistent index follows its row through insertions above it, but a node rebuilt in the same place could stand for another directory. So comparing paths is the real test, and it is cheaper than tracking every deletion. DeletePathNode therefore takes the path string instead of the object and fetches the object afresh after the answer.

DeleteSceneTree also needs to know where a camera's recordings begin, so it cannot walk out of them. I pass it the scene directory, and I find it by walking from the node to the root and keeping the path of the outermost ancestor that has a path node object. That outermost ancestor is the camera's scenes node. In the sibling test the call becomes DeleteSceneTree(Root.path(), Path("day")) and returns a bool. The explorer ignores that result for now and keeps its current deletable-or-trim logic.

Links are the other route out of the recordings. ListDirectory now asks SortedDirectoryEntries for entries with QDir::NoSymLinks. It also skips any entry whose QFileInfo says isSymLink, in case the helper does not pass that filter all the way through. HasPictures adds the same flag, so a linked jpg does not make a folder look like a scene.

Several pieces here duplicate shared code. The local PathObject cast goes in favour of PathNodeObject, which I'm relying on being provided by the tree view module; the declaration still needs a check. The hand-written registry check behind SureMessage() becomes a TkaMessage, with Handle() called in the constructor and Text() used for the question, matching the main form and the video frame. CaptionSeparator comes from TkaTreeView instead of a private copy. With those gone, the TkaHashList include is no longer needed. The header needs the new helper declared and DeletePathNode's signature changed.

Tests should cover a few cases. A directory holding a symlink to a folder, and one to a jpg, lists neither, and HasPictures ignores the linked picture. If the node is deleted while the question is open, answering Yes removes nothing on disk. If the node's slot is refilled with a different path, nothing is removed either. SceneDirOf on a deep node returns the scenes node's path, not the nearest folder's. At the scene-files level, the existing case should keep passing with the scene root argument, next to the new guard tests.